Today a DDS load reports the texture's shape (cube map, volume, depth, mipmap levels) by writing it into codec option slots. Callers get it back as a copy of their own options with those slots overwritten. So findings and settings share one object, and the "loaded" ids show up as if they were options a caller could set. I want a load to hand back what it found as plain typed values, apart from the options, with the same meanings: levels default to 1, depth defaults to 1, cube map and volume are off unless the header says so.

Right now DdsCodec has four integer fields, LoadedCubeMap, LoadedVolume, LoadedMipMapCount and LoadedDepth. The constructor registers them with RegisterCodecOption under the ImagingDDSLoaded* ids. ReadImages resets them to 0, 0, 1, 1, and ReadTextureShape takes the whole codec so it can write into them. The base Codec then reports them back through ReportFacts. That function copies every owned option field of the worker into a CodecOptions that starts as a copy of the caller's options. It works, but it treats findings as options. They sit in the option table, they can be "set" by a caller to no effect, and the DDS reader has to reach into the codec object just to record four numbers.

The base class is moving to a separate findings record that each worker resets in PrepareWorker and the load copies out whole. Since that exists, I want the DDS reader to write its shape into it. ReadTextureShape should take only the DDS part of that record and not the codec. That keeps the function's reach narrow and makes it plain that it reports facts and does not change settings. The four fields and their registrations on DdsCodec go away, and the save options stay registered as before.

One alternative the code suggests is to keep the option fields and just stop registering them, copying them out by hand. That still leaves int slots standing in for booleans and two places to keep in step. Another is to leave the generic owned-field copy in place. That is the very thing that mixes settings and findings, so I drop it. The typed record lets cubeMap and volume be bools, and the tests can read the fields directly.

The start values need care. The record's defaults put mipMapCount and depth at 0, but a DDS load has always reported 1 for both when the header says nothing. So ReadImages has to set the DDS shape explicitly to not cube, not volume, one level and depth one, before it parses anything. ReadTextureShape then overwrites the levels only when MipMapCount is greater than 1, after the kMaxMipMapLevels check. It sets volume and depth (clamped to INT32_MAX) for a volume, or cubeMap and the face count as depth for a cube map. The error paths for a zero depth or zero faces still raise after those writes, which matches what happens today. Removing the registrations also means the ImagingDDSLoaded* ids would lose their only binding. The registry probably needs to bind them with a start value so existing lookups of those ids keep working. Any other code that read these ids from a facts object still needs a look.

The tests should check the new record and not facts.Get. The corpus textures should report their mipmap count with cube map and volume off. The round trip should show that cube maps, volumes, depth and levels come back as written, and that a plain texture with one or no declared level reports 1.